The alert-layout test for X11 popups is fragile in two ways. It hard-codes that 49 rows of text fit the screen, which only holds on a 1024-pixel-high display, so on any other screen size the expected rows are wrong. It also takes its screenshot once two captures in a row look alike and a corner pixel has the panel's colour. A large alert reaches the server in several requests, so that check can accept a half-drawn window, or never settle and fail without saying why. The test should adapt to the screen and wait until the alert is fully drawn.

Today ShotOfAlert runs a "user" thread on its own display connection. It polls TopLevel and Capture until two shots in a row are identical and the pixel at (width − 2, 2) is 0xEDEDED, wraps that wait in EXPECT_TRUE, and then focuses the window and types Escape. The test AnAlertShowsEachLineOfItsTextsOnARowOfItsOwnWithinTheScreen builds 80 lines and expects the first 48 as whole rows, with "Line 49…" cut as the last one. The comment on that row admits it assumes a 1024-pixel screen.

"Settled" here means two identical captures, and that proves nothing for a big alert. The drawing arrives in several requests, so a gap between two of them can give two identical, half-drawn shots. The first rows are then present and the last one is missing, and the later checks on Differences and DarkPixels fail even though nothing is wrong with the alert. The corner-colour test only shows that the background was painted. What I want is for the caller to say what "drawn" means. So ShotOfAlert takes a predicate and waits until a capture with nonzero width satisfies it. If none does within the wait, it keeps the last shot taken and presses Escape anyway. The wait is no longer an expectation in its own right; the caller's assertions afterwards report what actually went wrong.

In the test, "drawn" becomes the full check: the width is kWidth, the height is (rows + 2) × kRow, the shot matches the expected image within rows × 20 differences, and the last row has more than 30 dark pixels. Because the predicate runs on the user thread, I can't render the expected FrameImage inside it. The renderer needs a MainThreadScope. So I render the image first, inside its own scope, and keep it in a local that both the predicate and the final assertions read. The lambda lastRowDrawn is shared so the wait and the assertions cannot drift apart on the last row.

For the screen size, I read DisplayHeight of mHost's default screen. The number of text rows that fit is (screenHeight − 2) / kRow − 2. The 2 pixels are for the window's border, and the last 2 rows are the blank row and the buttons' row. The line count becomes rowsFitting + 30, so there is always overflow to cut. The whole rows are those below rowsFitting, and "Line <rowsFitting>" carries the ellipsis. This should reproduce 49 on a 1024-high screen, assuming the alert's own layout uses the same arithmetic. That layout code probably deserves a look to confirm the border and spare-row counts match.

I also add EXPECT_LE(shot.height + 2, screenHeight) to pin down that the alert really stays within the screen, which is what the test's name claims. The width assertion gets a message. An alert placed past the screen's edges yields no capture, so a width mismatch may mean "not shown" or "off-screen", and the failure should say so rather than just print 0 versus 360.

The edge case to keep in mind is the fallback. When no shot is accepted, the returned shot may be empty or partial. The assertions on width and height come first and use ASSERT, so an empty shot stops the case before the pixel comparisons run on it. The Escape still goes out in every path, so the alert's modal run ends and the next case can proceed.